When a backup is restored to its original places, the restore window writes every file wherever the archive records it, and asks nothing first. If an archive lists paths outside what the task backs up today, those files land there without the user noticing. Before anything is written, the window should list the affected folders with how many files go into each and ask. Refusing writes nothing. Accepting restores them. Files inside the task's current sources should restore without any question, as they do now.

Today `onRestore` builds the `RestoreOptions`, takes the shown point, and hands `job_.Run` to `session_.Start` on a worker thread. Nothing checks where the files will go. That is fine for the task's own folders, but restoring to original places trusts whatever paths the archive carries. I want the window to know the task's source places. A helper beside `TaskArchiveSources` can derive them from the stored source entries as absolute, cleaned paths. The restore then compares each target against them and collects the folders that fall outside, with a count for each.

The job runs off the window's thread, so it cannot show a message box itself. Blocking the worker while the GUI asks is possible, but a stop-and-rerun is simpler. The first run gets a `confirm_places` callback that records the folders and file count and returns false, so the job stops before writing anything. The window then asks on its own thread and, if the answer is yes, starts again with the confirmation already given. For tests, the dialog gets a replaceable hook in place of the `QMessageBox`, plus a settable list of trusted places. The restore job and `RestoreOptions` probably need matching changes to honour both, and that still needs a look.

The test should pin the whole flow. With no trusted places known, every file is outside, so the hook is called exactly once. Its question is the texts' places question with the count 2, and the folder reads as the source's `docs` folder followed by "(2)". Refusing gives the summary "0 files restored, 0 skipped as newer, 2 failed", and no file appears. Accepting asks once more and restores both, with the contents intact. Once the source folder is trusted, a rerun after deleting one file must not ask at all and reports "1 files restored, 1 skipped as newer, 0 failed". That confirms files inside the sources go straight through.